The Win32 progress log decides whether its log file may be used by checking the path against the shared-folder rules, and only then opens it with "w". In the moment between that check and the open, another user in a folder open to all can put a link at the free name, and the open then follows it and empties the file it points to. The log should only ever write to, and empty, the very file that was judged acceptable. If that cannot be assured, it should be left out.

Today, when `kToLogFile` is set, the `WinProgressLog` constructor builds the name with `lumoWin32PathForWriting(kLogFileName)`, asks `sharedFolderProblem` about it, and on `kFileOk` calls `std::fopen(name, "w")`. The judgment and the open are two separate lookups of the name. Whatever sits at the name by the time of the open is what gets created or truncated, so a link placed afterwards undoes the check. Checking harder beforehand cannot close that gap. I have to open first, hold the descriptor, and judge what I actually hold.

So I open with `O_WRONLY | O_CREAT | O_NOFOLLOW` and without `O_TRUNC`, because truncating at open would empty the file before it is judged. If that open fails with `ELOOP`, the name is a link. I open again following it but without `O_CREAT`, so a link leads only to a file that already exists and nothing is created where someone else's link points. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal at the name from hanging the constructor or becoming a controlling terminal. `O_CLOEXEC` keeps the descriptor out of child processes. I then require, in order, that `fstat` shows a regular file, that `sharedFolderProblem` still returns `kFileOk` for the name, and that `stat` of the name gives the same device and inode as the descriptor. Only after all three do I `ftruncate` to zero and `fdopen` with "w". Any failure, including of `fdopen`, closes the descriptor and leaves the log file out. An empty name yields null straight away. I put this in a small helper in the anonymous namespace so the constructor stays one line.

The existing test already covers a link that is present before the log starts. The new case must create the link exactly in the window just before the open of the log's path. It probably needs a hook from the test call-hooks header that runs before the open. The test should assert that the hook actually fired, so it cannot pass without reaching the open, and that the victim file still holds its original contents.